A saved drawing that several windows show (the viewer window, the tree window, the isolate window) is read separately into each one, and a large drawing takes seconds. The drawing should be read and laid out once, with the result shared by every window showing it, so showing it elsewhere costs nothing.

Today the viewer window's setSrc and showPreview take a draw::RenderedDrawing by value, and each window hands that to its DrawingView with showRead. Every window that shows the same file therefore gets its own copy of the read drawing, and probably does its own layout on top of that. readDrawingAside hands back a RenderedDrawing that is empty on failure. I want it to hand back a laid-out drawing instead, one the windows can share and that is null when the file cannot be read. Passing RenderedDrawing by const reference would not help, because each DrawingView would still own and lay out its own copy.

So the viewer header includes draw/render/LaidOutDrawing.h, and setSrc's drawing overload and showPreview take draw::LaidOutDrawing. The comment should say the drawing is already read and laid out and is shared with the other windows. In the implementation, showRead becomes showLaidOut. TreeWindow, IsolateWindow and the preview callback need the same change, and so does the scheduler's showPreviewInViewer. The viewer test should build its preview with readLaidOutDrawing and still check that a run's preview brings the window up and makes it the active subwindow.